Redirects are only followed correctly when the Location header carries a full http or https address. Real servers also send protocol-relative, root-relative, path-relative and query-only locations, sometimes with stray spaces, and the follow-up request needs to go to the address a browser would pick. Other schemes such as ftp or mailto must give no address.

I want a function that takes the URL a request went to and the raw Location value and returns the address to fetch next, and I want its behaviour fixed in one table test next to the existing host-extraction tests. The rules follow from how browsers resolve locations. An absolute http or https location is taken as it is, after trimming surrounding blanks, and its scheme case is left alone. A location starting with two slashes borrows the base scheme. A leading single slash keeps the base scheme, host and port, with the host lowercased. A bare name replaces the last path segment and drops the base query. A location that is only a query swaps the query and keeps the path.

The edge cases are the ones I expect to get wrong. The directory has to be cut before the query, so a base query holding a slash must not move it. A base with no path at all should resolve as if its path were "/". A scheme-less base, which the host helper already accepts, should be treated as http. A non-http scheme gives an empty string, so callers can tell they should stop. An empty location gives back the base unchanged. Each case prints the base and location on failure so a broken row is easy to spot. The redirect code that reads the header probably still needs a look so it uses this.